Row changes in the table view happen with no transition. When rows are inserted, deleted or reloaded, cells appear, vanish and jump to their new places in a single frame. Opening or closing a tag-tree section and expanding a wiki answer both look abrupt. Callers need a way to ask that a change be animated. Inserted rows should fade in. Deleted rows should fade out where they stood and then return to the pool. Reloaded rows should cross-fade from the old cell to the new one, and the rows that shift should slide. The model geometry should still update at once.

Today `insertRowsAtIndexPaths`, `deleteRowsAtIndexPaths` and `reloadRowsAtIndexPaths` go through `applyRowChange(paths, sign)`. That method remaps the visible cells to their new index paths and enqueues any cell whose row no longer exists. Then tiling sets every visible cell's frame to `rectForRowAtIndexPath`. Nothing records where a cell was before the change, so there is nothing to animate from. A deleted cell goes straight to the pool, so it cannot linger to fade out.

I'll add a defaulted animation parameter: an enum with None and Fade, plus one duration constant. Existing callers stay unchanged, and the tag-tree and wiki screens can opt in to Fade. The contract keeps geometry immediate. Row rects, content size and the cells' model frames are all final when the call returns. Only the presentation moves. I prefer this to interpolating row rects over time, which would make the layout math time-dependent and complicate scrolling and hit-testing in the middle of an animation. With the view-level `animate` machinery the model already holds the end state, and the presentation layer does the interpolation.

The mechanics work like this. Before the remap, when fading, I snapshot each visible cell's frame, keyed by cell pointer, since index paths change. During the remap, cells whose rows disappear are collected as leaving instead of being enqueued. After tiling, each leaving cell animates alpha to 0 in place. Its completion resets alpha to 1 and enqueues the cell, but only if it is still in this table, held weakly. Otherwise it just removes itself. Arriving rows get alpha 0 and animate to 1. Any other visible cell whose frame changed gets its old frame set back and then animates to the new one. A reload is a delete plus an insert at the same path, so it becomes a cross-fade. The old cell stays above, fading out, while the fresh one fades in beneath it.

One subtle issue is that `tileRows` calls `setFrame` on every visible cell on every pass. A later layout during the animation would restart or snap the slide. I'll make it set the frame only when it differs from the current one. Because the model frame is already the target, repeated tiling becomes a no-op.

There are edge cases to cover. The pooled cell's alpha must go back to 1, or it would show up transparent for its next row. A leaving cell has to stay in the superview until its completion fires. A cell not visible before the change has no entry in the snapshot, so it just appears at its place. If the table is destroyed mid-fade, the weak pointer keeps the completion from touching it. The mismatched-count fallback that reloads everything probably should not animate, and I'll check that path.

The test should insert two rows with Fade and check several things. The inserted cell starts at presentation alpha 0, sits strictly between 0 and 1 at half duration, and reaches 1 at the end. The shifted cell slides from y 44 to 132. Next it deletes them: they stay in the table, at alpha 1 and y 44, and then leave for the pool, with the pool size growing by two. Finally it reloads a row taller and checks the cross-fade, the slide of the row below from 132 to 188, and that the pooled old cell's alpha is back to 1.